Panels can't scroll. When a panel's children need more height than the panel has, the content that doesn't fit can't be reached. Panels should scroll with the mouse wheel and a scroll bar, and children should show at their scrolled position, including children created after scrolling.

Right now CreateChild places each new native child window at `control.place`, which is its layout position inside the parent. Panels are gaining a `scrollTop`, so a child's real on-screen position becomes its place shifted up by the parent's scroll. `Widgets::ShownPlace` computes exactly that. ApplyPlace is moving to it, and so is the headless hit test. If CreateChild keeps reading `control.place`, a child created while its panel is scrolled, or one created late, comes up at the wrong spot until something calls ApplyPlace on it.

So I compute `place` once from `tree_.ShownPlace(id)` and use it for left, top, width and height. The existing rule stays: a positive `style.height` wins over the place height. Width and height don't change under scrolling, only top does. A test could scroll a panel, create a child late, and check that its window top is the place top minus `scrollTop`.